When a large relative mouse move is sent, the game's cursor often ends up short of the target, because on a busy server several identical motion steps can share one time and the game drops the repeats as duplicates. Requested moves should arrive in full.

Today moveBy splits a move into steps clamped to at most 20 on each axis. It sends each step with XTestFakeRelativeMotionEvent, then XSync, then a 4 ms sleep. A long straight move therefore becomes a run of identical steps, such as 20,0 again and again. When the server is busy it can stamp several of these with the same time, and SDL discards raw motion with the same time and the same amount as a duplicate. Those steps are lost. Making the sleep longer would slow every move, and the server's timestamps still could not be trusted to differ. Making each step differ from the one before it removes the duplicate itself.

So for each step I try limits from 20 down to 1 and take the first clamped step that differs from the last one sent, or the step at limit 1 if none does. The last step has to persist between calls, so the class needs m_lastStepX and m_lastStepY, both starting at zero. Steps only ever shrink, so the loop still ends and the total stays exact. A test should check that a move like 100,0 sends no two identical steps in a row and that the steps add up to the requested amount.